The quorin GUI has no way to report its version. There is no --version option, and the batch tool hard-codes its own "0.1.0" string, so the two executables can drift apart. Asking for the version should also work on a headless machine or over SSH, where no display is available. The application should also identify itself properly to the desktop with a desktop file name and a window icon, so launchers and taskbars show the right entry and icon. Both tools should report one version, taken from a single source.

At the moment main() builds the QApplication first, sets only the application name, and then hands the parser to process(app). The parser supports --help, --files1 and --files2, but it has no version option. Adding addVersionOption() alone would not be enough. The QApplication constructor needs a display connection, so on a machine without one, --version would fail before the parser ever got to run. In the batch tool, kVersion is the literal "quorin-batch 0.1.0". That literal is a second copy of the version number.

My plan is to define the options, then call parser.parse() on a QStringList built from argv before the QApplication exists. If parse succeeds and the version option is set, I print "quorin " QUORIN_VERSION to std::cout and return 0. QUORIN_VERSION comes from a generated header, quorin_version.h, which the build system probably has to produce from the project version. That needs checking. After this early exit the QApplication is built as before, and it now also gets the application version, the desktop file name org.example.quorin and a window icon from :/icons/org.example.quorin.svg. That icon has to exist in a resource file, and the desktop file should probably use the same ID. process(app) still handles --help and any errors as before. If the early parse() fails, nothing is printed and process() reports the error later.

The batch tool's kVersion becomes "quorin-batch " QUORIN_VERSION, so both executables use one source. For tests: running quorin --version with no display should print exactly "quorin " followed by the version and exit 0. The batch tool's version string should match the same macro, and --help should still work as it did.